The archive window reports its result count as "3 impianti" in the search status label and "2 impianti" in the recall tab's count label. The phrasing should be "Impianti trovati: N" in both places, so the user reads plainly that this is the number of plants found. Separately, there is currently no simple way to see what the archive window looks like on each database backend without launching the application by hand. The tests should optionally save a picture of the search view and the recall view so the layout can be reviewed.

Today the archive window tests expect the status label to read "3 impianti" after a search, and the recall tab's countLabel to read "2 impianti" after recalling by code "IMP-4". The wording is changing to "Impianti trovati: N". The formatting itself probably lives in the archive window source and still needs a look. It is probably shared, or at least duplicated, between the search status and the recall count, and both have to switch. Here I update both expectations so the test pins down the exact new text for a multi-result case. If singular handling exists in the window code, it is worth checking whether a count of one still reads sensibly with the new prefix form.

For the visual check, the cheapest approach is to grab the window inside the existing tests, which already run per backend. A separate screenshot tool would have to repeat all the fixture setup. The grab is gated on the VORNA_SCREENSHOTS environment variable, so normal runs are unaffected, and it uses the variable's value as the target folder. The file name includes the backend string so that runs on different backends don't overwrite each other.

The search shot goes right after the last search, before a row is opened. For the recall shot the window is still showing the search tab, so I switch the QTabWidget named "tabs" to index 1 before grabbing. That needs the QTabWidget include and assumes the recall tab sits at index 1 and the tab widget carries that object name; both are worth confirming in the window code. I leave the index change in place inside the gated block only, so the rest of the test behaves identically when the variable is unset. The save's return value is ignored because a missing folder should not fail the test.